The VST3 host-value tests read an instance's host state the same way again and again: fetch the state into a memory block, decode it, then pull out the XML document. The steps are copied into several tests and helpers, and one test file keeps its own local helper for the same thing. The goal is one shared way to get an instance's decoded host state, so every test reads it the same way. The tests should check exactly what they check today.

In the host-values test file, three places decode state by hand. Two tests build a `juce::MemoryBlock`, call `getStateInformation`, and construct a `HostState` from it. The anonymous-namespace helper `documentOf` does the same and returns a copy of the document. `hostShowsPluginValues` in the shared host support file repeats the pattern too. `HostState` already owns the decoding, so the only duplicated part is the step of getting the block from the instance.

I'll add a free function `hostStateOf (juce::AudioPluginInstance&)` next to `HostState`, declared in the header with a short doc comment. It returns the decoded `HostState` by value, and the `std::unique_ptr` members move out cleanly. The other option is to keep `documentOf` and widen it, but callers also need `head` and `component` to call `withDocument`. So returning the whole state fits better, and `documentOf` goes away. Where a test needs only the document, `hostStateOf (*instance).document` moves the pointer out of the temporary. The snapshot test keeps the same owned XML it had before, with no copy.

The null case does not change, because each caller still checks `document` for null itself. `hostShowsPluginValues` switches to the new function too. The tests that already exist are the check: the restored-linked-project and snapshot-recall tests should pass unchanged. I don't need a new test for a pure extraction.